When a folder's pictures are listed, the list keeps only names. A later delete or rename acts on whatever file has that name by then, even if the file was replaced after the listing. When a folder cannot be read, callers learn only that it failed, not why, so no useful message can be shown. The listing should record which file each listed name was, matched to its name after sorting and capping. A failed listing of files or of subfolders should report the system's reason. File operations can then refuse to act on a file that has changed.

Today `readFolder` opens the folder, reads every entry into a packed `names` buffer with no terminators, and closes the directory stream. `scan` then calls a visitor with a check of each entry's kind. A plain `DT_REG` or `DT_DIR` entry passes without a stat. Links and `DT_UNKNOWN` entries get a following `fstatat` on a path rebuilt from the encoded folder plus the raw name. `scanFolder` returns a `ScanResult` with a `readable` flag. `subFolders` reports the same flag through a `bool *`. errno is lost along the way: the `close`/`closedir` calls on the failure paths can overwrite it, and nobody passes it on.

What the file operations need is an identity for each listed file. They will check the entry before acting on it, looking at it without following links and comparing its device and inode with what the list recorded. The listing has to produce that same identity: the entry itself, not its link target. So for files I look with `AT_SYMLINK_NOFOLLOW` first and take `FileId::of(st)` from that. Only if it is a link do I follow it to decide whether it points at a regular file. A dangling link and an entry that vanished in the meantime are both left out, as before. This means every file whose name passes the pattern now costs one stat, even when `d_type` already says `DT_REG`. The pattern still runs first, so only matching names pay. Folders with `DT_DIR` still skip the stat, because `subFolders` needs no identity.

Rather than rebuilding a path per entry, I keep the folder open in the `Reading`. That way each stat is relative to the same folder that was read, even if its path changes underneath. `fdopendir` takes ownership of the descriptor and `closedir` closes it, so I duplicate it with `F_DUPFD_CLOEXEC` into a `UniqueFd` owned by the reading. If the dup fails I skip `fdopendir`, close the original and fail. Storing each name with its NUL lets me hand `names.data() + e.at` straight to `fstatat` without copying. `raw()` still uses the stored size, so the terminator does not leak into names. The reading is shared and may be handed over, so the descriptor lives as long as the reading does. That is one open descriptor per live reading, which I accept.

For errors, `readFolder` now documents that it returns null with errno set. I save errno around the cleanup `close`/`closedir` and restore it. `scan` turns that into `Outcome::failure(Fault::Unreadable, errno)`. `scanFolder` and `subFolders` return `Result<...>`, carrying the failure and dropping the old flag and out-parameter. Every caller of these two functions still needs a look so it reads `.value` and uses the reason.

The ids must stay aligned with the names through sorting and capping. `sortAndCap` already builds an `order` of indices, which it uses to permute and truncate the names. So I give it an optional `std::vector<FileId> *` and permute that vector by the same `order`. This is simpler than sorting pairs and leaves the `subFolders` path, which has no ids, untouched.

Tests should pin down several things. `ids` has exactly as many entries as `names`, also after capping. Each id matches a no-follow stat of the file of that name, so a listed link carries the link's own identity. Dangling links stay out. An unreadable or missing folder yields a failed result whose errno is the real one, both for files and for subfolders. The existing filtering, sorting and capacity tests need to move to the `Result` form.